The notice helper that reports trigger-script lists being dropped has a name that no longer fits its job. It warns when the identification worker's queue is full and will not accept more. The name should say that plainly, so readers of the handler and the runtime code are not misled.

Right now the handler holds a `runtime::DropNotice` named `script_lists_`. It is built from `faults_`, `runtime::steady_clock()` and the message "Error: trigger-script lists are being dropped: the identification worker does not take them." The condition it reports is really a worker queue that refuses more input. I am renaming the helper type and its header to `runtime::FullQueueNotice` in `runtime/full_queue_notice.h`, so that call sites say why the notice fires and not only what happens as a result. The constructor arguments and the message text stay exactly the same, so what gets reported is unchanged.

I am doing a plain rename and not adding an alias, because an alias would leave two names for one thing. The header and source in runtime need the rename too, along with any other users of `DropNotice`, and the build files probably need updating. I still need to search for every remaining `drop_notice` include. Existing tests of the helper should be renamed as well, and they should still confirm that the message and its rate limiting through the clock behave as before.